The DXF benchmark holds the writer to account but not the reader. Writing is set against ezdxf and against one fwrite of its own bytes, each with a stated bound. Reading is only timed, with no bound and no baseline. It should be held the same way: against ezdxf, against the cost of reading the file's bytes, and against drawings with a great many layers, so the reader does not slow as the layer table grows. Separately, some of the benchmark's temporary files are not named per process and are never deleted. Concurrent runs can collide on them, and they pile up in the temp directory.

Today the benchmark times `bxrDxfIn` on the written file and runs the ezdxf script on the same file. Neither number reaches `krbench::run_with_ratios`. Only the two writing ratios carry a bound: ours over one fwrite at "<= 3", and ezdxf over ours at ">= 20". A reader that regresses badly would still pass. I want the reading side to mirror the writing side, with one ratio against ezdxf, one against a byte floor, and one that targets the layer table.

For the floor I plan a benchmark that opens the written file and freads its whole size into a buffer allocated once outside the loop. It reports bytes and items, so the figures line up with `BM_ReadDxf`. A failed open or a short read should call `SkipWithError`, not report a fast, empty run. The ratio of ours over this floor is taken in time, with "<= 20". Against ezdxf I compare entities per second, the higher-is-better flag set, with ">= 10". I use the manual-time name ezdxf already registers under.

The layer check needs its own input. I generate a file whose TABLES section holds n LAYER records, each with a colour and a DASHED line type. It is followed by 50 000 LINEs, all on the last layer. So if a lookup scans the layer names in order, it has the longest possible walk. Running it at n = 1 and n = 20000 and asking for a time ratio of "about 1" pins down that a name lookup does not grow with the table. Each generated file is cached in a small static array keyed by whether n is 1, so it is written once per run. Before timing, the benchmark frees and re-inits the current drawing with `kDrawID`. That way the drawing left by an earlier benchmark does not carry into these reads.

`BM_ReadDxf` has a subtler issue. Its first iteration reads into a drawing that does not yet hold this file, while every later one replaces a full drawing. I add one untimed read before the loop. Every timed read then does the same work, the way reading one file after another does in use.

On temp files: `temp()` joins a bare name onto the temp directory. Only `BenchFile` puts `getpid()` into the name, and only `BenchFile` removes its file. Any other path that comes from `temp()` is probably shared between parallel runs and left behind. I move the pid into `temp()` itself, inserted between stem and extension so `.dxf` stays last. Every path it hands out is recorded in a function-local static whose destructor removes them at exit. `BenchFile` then passes just its own name. Its destructor still removes its file early. The later remove at exit just fails quietly on a missing file, which `std::remove` tolerates.

What the new ratios should pin down is this: reading stays within a fixed multiple of a raw read; it stays well ahead of ezdxf; and 20 000 layers cost about the same as one. The reader's change to pairs of code and value, and to bounded memory, is covered elsewhere. Here I only have to make sure the generated layered file is well-formed pairs, so it reads at all. I also need to check that `bxr_currentdb_free` and `bxr_currentdb_ini` are usable from the benchmark as they are in the other read paths.